The pages that several game modes share (the control screen, level-up menu, pause menu, in-game menu and main game scene) are scattered between MainGameState and its MainGameScene folder. That makes them look race-only when Rovadarar and the tutorial reuse them too. They should sit together in one shared location that every mode includes from.

The Rovadarar state code pulls ControlScreen from MainGameState/MainGameScene and MenuLevelUp from MainGameState directly. Both are pages that other modes use too: the tutorial includes ControlScreen, and the Rovadarar round tests include both. They are moving into a SharedPages directory under MainGameState, alongside InGamePauseMenu, InGameMenu, MainGameScene, MainGameSceneID and FrontEndReturn. This file's includes have to follow them or it stops compiling. The move does more than relocate the headers, but the Rovadarar code that uses these classes needs no change. TMRaceEndOption stays in MainGameScene, so that include keeps its path.

I'm only changing include paths here, keeping them in sorted order. I'm not adding forwarding headers at the old locations, because stale paths should fail loudly instead of lingering. Every other includer needs the same update, probably including ones not yet touched, so I'll grep for the old paths. The build itself is the test: Rovadarar and its round tests should compile and pass unchanged.